In headless script runs, a snapshot taken right after typing or clicking often shows the screen from before that input. The player starts the next command as soon as the previous one ends, even if the program has not yet read the keys or click. Keys can also vanish when the program empties its key buffer, because that pump plays new script commands whose input is then thrown away. Separately, a key name such as "ab" passes as a single key. Scripts should replay reliably and reject bad key names.

Each pump calls RunScriptStep. Once nothing is running and another command remains, it starts that command at once. A snapshot after a type command can therefore fire while the typed keys are still queued, before the program has read and drawn them. ClearKeyBuf makes this worse: it polls, the poll pumps, the pump can start the next command, and the keys it posts are cleared straight away. Key validation is loose too. KnownKey accepts any name up to 4 bytes, so "ab" or "abcd" counts as a single key.

In RunScriptStep, I hold back the next command while plat::InputPending() is true. I record when each command starts, so that after 1000 virtual milliseconds the player gives up and moves on. Without that limit, a program that never reads input would stall the script forever. For the key buffer, Pump takes a forInput flag that defaults to true, and ClearKeyBuf passes false. The headless backend still advances its clock on such a pump but plays no script step, since the program is not asking for input. Callers of Pump() elsewhere keep the default. KnownKey moves below CodePoints and requires exactly one decoded code point. Multi-byte characters like "é" still pass, and a stray byte counts as one Latin-1 character.

Tests should check that a snapshot after typing shows the typed text. They should check that a buffer clear between commands loses no script keys. They should check that a program that never reads input still lets the script finish once the timeout passes. They should also check that "ab" is rejected while "é" and "ENTER" are accepted.